The shell dialog tests keep private copies of helpers the test suite already shares: one finds a widget by its control id, one runs a modal dialog while a callback drives it, and one saves a screenshot. These copies can drift from the shared versions, and the screenshot copy ignores whether the image was written, so a failed save passes unnoticed. The tests should use the shared helpers and fail when a screenshot cannot be saved. Every current check should still hold, including the About box's Return-to-accept run after it has been shown modeless.

This test file defines three helpers in its anonymous namespace. `findById` walks `findChildren<T*>()` and returns the first widget whose `controls::controlId` matches. `runModal` schedules the answer with a zero-delay `QTimer::singleShot`, waits for the dialog to be exposed, runs the answer and returns `dlg.exec()`. `saveShot` builds a directory from `TAVRELO_TEST_OUTPUT` plus "/shell", creates it, and calls `grab().save` without checking the result. The task dialog tests have a similar `shoot` helper that does check the result with `EXPECT_TRUE`. I am folding that one into the shared screenshot header as well, so the two files currently disagree on whether a failed save matters.

The shared support headers already cover these needs. `support::findByControlId<T>` replaces the finder. `support::execAnswered` replaces the modal runner. `support::saveScreenshot(widget, "shell", name)` replaces the screenshot helper. I could keep thin local wrappers that forward to them, but that would keep the duplication in name and hide which helper a test really uses. I will call the support functions directly and include "support/ModalRunner.h", "support/Screenshots.h" and "support/Widgets.h".

`execAnswered` takes a callback with a `QWidget*` parameter. Every answer here already captures `dlg` by reference, so each lambda takes an unnamed `QWidget*` and keeps its body unchanged but for the finder's name. `saveScreenshot` evidently returns whether the save worked, so I will wrap both screenshot calls, "menuex" and the per-language dialog shots, in `EXPECT_TRUE`. A missing output directory or a failed grab will then fail the test instead of passing silently.

One case needs care. `AboutDlg.ShowsTheVersionAndHidesProductLinksInOtherBuilds` calls `dlg.show()` so it can check that labels 6371 to 6374 are hidden, then runs the dialog modally. The old local runner did not care that the dialog was already visible. The shared runner probably expects the modal run to be the thing that shows the window, so an already-visible dialog may never give it the signal it waits for. I will call `dlg.hide()` before the modal run, with a short comment, so `exec` shows it again.

`QuerySaveDlg` runs the same dialog object through `exec` four times, three button clicks and then Escape. The shared runner has to cope with repeated runs on one instance, and that test will show whether it does. `clickRadio` stays local because it clicks on the indicator and no shared helper does that. Once the helpers are gone, the `QTimer` and `QDir` includes may no longer be used. That still needs a look, because other parts of the file may depend on them.

The existing assertions are the test. They cover the result codes 1105, 1106 and 2 for the query-save dialog, the values and their persistence across `CTestScan`/`CTestGrid` runs, the empty-number message that keeps the grid dialog open, and the About box returning `Accepted` on Return. All of them should pass unchanged through the shared helpers. The one new pin is that the screenshot saves succeed.